When the portal answers a request with code 21 (session ended), the app renews the session quietly if the login is remembered, but the request that met it is simply dropped. Neither its success nor its failure callback runs. Pull-to-refresh shows stale figures, lists stay unrefreshed, and an order just vanishes. I want queries asked again once after a successful re-login, so the user gets the data. Orders, sign-ins and device reports must never be sent twice; they should fail with "登录已更新，请重试。". When no re-login is possible or it fails, the caller gets a failure.

Today a code-21 reply starts the silent re-login when the login is remembered and the SIM identity is present. Then it drops the request. The tests pin this down. Package balance with code 21 ends with no callback at all, the stored rows hold only the marker, and the next query has to find the fresh session. For orders, `manageOrderFlowUsageCode` takes a third callback that only reports the reply came in, so the order page can take its overlay down. Every caller therefore sees silence, and the UI has nothing to say.

The cause is that code 21 is treated as terminal for the request and only as a trigger for the session. I want the reply handling to wait for the re-login and then decide per request. A query is safe to repeat, so it is asked again once, carrying the new session's key. That means the fourth request in `Code21RenewsTheSessionAndAsksAgain` is a `getPackageBalance` whose plaintext the portal can read. An order, a sign-in or a device report `put` might already have taken effect, so it is not resent. It fails with "登录已更新，请重试。", and the user can act again deliberately. The other option the code suggests is to resend everything after re-login. That risks double charges, so I reject it. Once every request ends in a callback, the order's extra "gone" callback becomes redundant, and I drop it from the signature.

Failures need exact wording. With remember set to "0", no remember item at all, or no SIM identity, no re-login runs. The call fails with "会话已失效，请重新登录". If the re-login is refused (say code 14), the same text comes back with code "21". If the re-login gets no answer (HTTP 500), the caller sees that error, "请求失败：服务器错误 (500)", with code "0". If the query asked again meets code 21 a second time, I fail instead of looping, so there are exactly two queries and one re-login. In all of these the stored rows must stay as they were.

One race matters. Suppose a request sent under the old session returns code 21 after another request has already triggered the re-login. It should not start a second re-login. It should be asked again with the new session. The `getFees` request held during the package query covers this: one re-login, two `getFees` requests, the first answered 21, and the fee callback still succeeds. I probably need to remember which session key each request went out with and compare it with the current one.

Other parts follow from this. The order page and banner flow now see a failure and show the retry alert instead of quietly dismissing the overlay. The home tab pull ends with real figures and the network indicator off. List syncs and promotions get their success and a fresh stamp, and sign-in follows the order rule. Callers that passed the third argument to `manageOrderFlowUsageCode` must stop passing it.

In this file's tests, the order case changes to assert one failure with the right text per remember state, the re-login count, and exactly one `OrderBusiness` sent. `PackageBalanceResultCodes` changes its "Neither" outcome into success after one re-login, checking rows and `finallyTimes` like any other success. I am also adding the stale-21 test and a table of re-login failure cases.